The configuration-page text-fit test lumps the colour editor's window and title-bar labels in with the general configuration labels. It also skips the editor's other labels. The colour editor's labels should be checked as their own group, covering all of them, so that clipped or uneven captions there get caught.

Right now the TextFits test MainWindowItsPagesAndTheConfiguration shows the configuration window. It then passes one list to ExpectOneSize under "configuration labels", and that list holds the folder-list, plugin-dir, Art-Net IP, universe and subnet labels plus m_labelWindow and m_labelTitleBar from m_colourEditor. That forces two colour-editor captions to share a size with unrelated configuration labels. The editor's remaining labels, m_labelHeading, m_labelElement2 and m_labelImageBg, are never checked at all.

I'll keep the five configuration labels in their own ExpectOneSize call. The colour editor, a MyColorButCanvas, gets a second call named "colour editor labels" that covers all five of its labels. That way a failure message points at the right group. The editor's labels are probably laid out together, so requiring one size among them is the right invariant. The Hide and Destroy cleanup stays the same.